The routine that appends text with every line end turned into CR LF has two paths: a word-at-a-time fast path and a plain byte loop for the tail of each block. The word path is intricate. It depends on byte order, stores up to 16 bytes past what it keeps, and needs careful room accounting. It also takes several steps for each line end, so on text full of lone ends its gain is doubtful. I want one plain path that gives the same output, so the conversion is easy to check and maintain.

Today AppendWithCrLfEnds works through the run in 32768-byte blocks. Inside each block it calls WordWithCrLfEnds for eight bytes at a time while i + wordRoom <= length, where wordRoom is three words. After that a byte loop finishes the block. The word helper stores the whole word first. It then builds flags for lone LFs and lone CRs, and for each byte that needs an insertion it writes the CR or LF and stores the rest of the word again one byte further on. Those stores can land up to 16 bytes past the kept output. The helper is only sound because the room left holds what its stores write past their own bytes, which is exactly what wordRoom guards. It also has to peek at in + 1 to see whether a CR is followed by an LF, and it has to carry `before` across words.

That is a lot of reasoning for one function, and its own comment says a word costs a few steps per line end, not one. For text where this routine matters, meaning text with many lone ends, I can't justify the cost in clarity. The byte loop that already handles block tails gives the same result on its own. So I am making it the only path. It runs from i = 0 over the whole block, `before` is threaded through as now, and wordRoom goes away. I am not trying to make the word path cheaper, for example by skipping words with no byte at or below '\r' more aggressively. That would keep the overrun and the room rule that make this hard to trust.

With WordWithCrLfEnds gone, ByteWords::Store has no caller here. I'll remove it, and with it its big-endian byte-swap loop. Load, Equal and the other helpers stay, since ScanPlainLines and others probably still use them. I still need to search the project for any other Store user before dropping it.

Tests should compare the output against a simple reference over lone LFs, lone CRs, CR CR, LF LF and existing CR LF pairs. They should place these at the start and end of a word, at text start and end, and across the 32768-byte block boundary, including a CR ending one block with an LF starting the next. They should also check that the appended length equals the text length plus the count of lone ends.